Key material read for TLS (file text, the UTF-8 form of a password) is wiped by a holder that only the TLS loader can use. Other code making such secrets on the spot needs the same wipe-on-exit behaviour. A test should prove that short secrets stored inside the string object are overwritten too.

Today the TLS loader defines a private struct named secret: a secret_string member plus a destructor that calls wipe, which overwrites the text and then clears it. It guards the PEM texts in load_ca_file and load_client_certificate and the UTF-8 key password. A short string probably sits in the small buffer inside the string object. Any wiping done at deallocation, if secret_string relies on that, never sees this buffer, so only the holder's destructor can overwrite it. I move the holder into secret.h, next to wipe, so other callers can use it. I rename it scoped_secret because a bare "secret" is too generic beside secret_string. I keep it an aggregate so brace-initialising it from secret_wide_to_utf8 still works. The TLS file then includes secret.h and switches its four uses to the new name.

The test needs to inspect memory after destruction without touching freed storage. To do that I placement-new the holder into an aligned local byte buffer, holding an 8-character password, then call the destructor explicitly and search the buffer for the password bytes. The first check is an ASSERT, because a library might not keep that text inline, and then the test says nothing. The real claim is that the bytes are gone after the destructor runs.